Every download request currently opens a fresh connection, so repeated requests to the same server pay again for connection setup, DNS lookup and the TLS handshake. This happens both within a run and across later runs of the same downloader. Requests to a server the downloader has already contacted should reuse the existing connection and session state, so downloads start faster and load on servers drops.

Right now each request gets its own easy handle in CreateRequest, which sets the trust-anchor callback and clears CURLOPT_CAINFO. Nothing ties one request's connection, DNS cache or TLS session to the next. If the easy handles are probably pooled or recycled per request, whatever cache each holds is still private to that handle, so a later request to the same host reconnects and handshakes again. The fix I want is a single curl share object owned by the HttpDownloader that shares connections, DNS and SSL sessions. It is created lazily on first use and attached to every request handle. Relying on the multi handle's own connection cache would not cover handles used across separate runs, while a share object owned by the downloader lives as long as the downloader does.

I am not installing lock callbacks. That relies on a downloader and its requests being used from one thread at a time, which still needs checking against how the downloader is driven. Teardown order matters. The share has to be cleaned up after DestroyPool and after the multi cleanup, because curl_share_cleanup fails while handles still reference it. A test should make two sequential requests to one TLS host and check that the second one reuses the connection, with no new connect and no new handshake. Destroying the downloader should close cleanly, with nothing leaked.